The speed test on the bundled drive no longer passes on the raw bundled setup: its speed loop fails on the current ripple of its speed counts. Several command-line tests of other things still run `test speed` on that raw setup and expect a pass. These are the tuned-run unit test, the screenshot test and the JSON-shape test, and there is a matching GUI dialog test. So they now fail for a reason that has nothing to do with what they check. Each of them should run the speed test on a speed loop that passes, so that each test checks only its own subject.

Right now the tuned-run test builds `test <kind> --tune --json` from a table of kinds, units and final values. The screenshot test loops over three fixed command strings, two of them `test speed`. The JSON-shape test keeps its cases as `const char*` args, one of them `speed --tune`. Every one of these runs the bundled drive as it ships. Its speed loop now fails its own test because of ripple on the speed counts. So the verdict asserts, and even the exit-code asserts, break in tests that are about units, screenshots or JSON shape.

The fix I want is to hand the speed runs a setup file that passes. That is the bundled drive with the speed tuner's proposal applied. A shared helper is going in next to `SavedValue`, called `ProposedSpeedSetup(dir, args)`. It runs `tune speed --apply-proposal ... --out <dir>/proposed.json` and returns the path. It also asserts that the command exited with 0, so a failure to make the file is reported in the right place. I could have loosened the expectations, or had these tests tune on the fly, but that would weaken what they check. Changing the bundled setup is a larger decision than these tests should make. Using the tuner's own proposal keeps the tests close to real use: you tune, then you test.

In the tuned-run test I add a `std::string setup` field to `Case`. The speed case gets the shell-quoted proposed path and the position case gets an empty string. The command then becomes `test <kind> <setup> --tune`, used for both the JSON run and the text run. For position this leaves a double space, which should be harmless. I only apply the proposal to speed because the issue concerns the speed loop. The position test with `--tune` can probably keep the bundled setup, though that is worth watching. A `TempDir` has to be declared before the table so the file exists for the whole loop.

The screenshot test changes its loop from `const char*` to `std::string`, building "test speed " + proposed + " --tune" and the `--online --cycles 2` variant. The position entry is wrapped in `std::string` so the initializer list deduces a single type. The `RunDcservo` call then no longer needs its `std::string(run)` wrapper. In the JSON-shape test, `Case::args` becomes `std::string`, and the speed entry is "speed --tune " plus the quoted path. Here I also move `TempDir dir` above the case table, because the table now calls the helper. The same dir still provides `run.csv`.

Other places need the same treatment. The Qt dialog test that uploads the speed log should load the proposed setup through `LoadSetupWithScales` and stop using `LoadBundledSetup`. Other speed-related CLI tests that depend on the raw loop probably need a look too. The helper accepts extra args, such as a load, for those cases.

What the tests should pin down stays the same. The speed run passes with exit code 0. Its figures and plot are in rpm, and its text output contains " rpm; overshoot". Screenshots are larger than the size limits, and the JSON has the same shape with unit-styled CSV headers. The one thing that changes is the setup they run on. The helper's own assertion catches the case where the proposal can no longer be written.